The 256 MiB texture cap and the rule for the bytes a texture's mip chain takes are written twice. The renderer's texture cache has one copy. The plug-in has its own copy because it does not link the renderer, so that it can refuse opacity folds the viewer would reject. One definition should serve both, so the two can never drift apart.

Today `TextureCache` defines `kDefaultByteCap` as 256 MiB, and `MipChainBytes` sums 4 bytes a texel over levels that halve, rounding down, until a side reaches 1. It returns 0 for a side below 1. The plug-in repeats the same rule as `ViewerTextureBytes` with `kViewerTextureCap`, written with a differently shaped loop. The comment there even admits it is a copy of the renderer's rule. For positive sides the two loops agree. Still, nothing keeps them together, and if one cap changes the plug-in would fold textures the viewer then refuses.

I'll put the cap and the function in a small header under base, which both sides already draw on. `TextureCache` will keep its static `MipChainBytes` and `kDefaultByteCap` as thin forwards, so its callers stay as they are. The plug-in's refusal message should quote the shared cap. The shared function must keep returning 0 for non-positive sides. Tests should pin 1×1 and odd sizes, such as ones that round down or where one side hits 1 first, and check that the cache's default equals the shared cap.